Loading a Gmsh MSH file of an OpenCASCADE sphere or cone gives a broken model. The zero-length curves at a sphere's poles or a cone's apex have no elements, because Gmsh does not mesh them, yet each becomes a line with an empty mesh. The load also warns about entities without elements and tells the user to save with -save_all, which does not help here. These curves should be left out of the model, with one warning naming each. Their points should stay as corners, and the rest should be a conformal model. The empty-entity warning should name the entities and suggest -save_all only when it would help.

Today MshBRepBuilder creates one component for every entity of the $Entities section. It builds line meshes from the element blocks, adds every boundary listed there, and after the build load_brep_msh prints a count of entities without elements along with a fixed hint about -save_all. With OpenCASCADE spheres and cones, the seam ends on an edge of zero length at the pole or apex. Gmsh keeps that edge as a curve and lists it among the surface's boundaries, but it writes no elements for it. The result is a line with no mesh that bounds a surface and is bounded by a point. The conformity check cannot accept that, and the hint points the user at the wrong cause.

Gmsh writes no flag for such curves, so I have to recognise them. A curve is degenerate when it has no element blocks, has at least one boundary point, every boundary point lies within a tolerance of the first, and both corners of its bounding box fall inside a box around that point grown by the same tolerance. The box test matters. A closed circle outside the physical groups also has no elements and a single bounding point, but its box is as large as the circle, so it must stay a line and fall under the empty-entity warning. For the tolerance I take 1e-4 of the diagonal of the box around all nodes and point entities, or 0 when that box is empty. OpenCASCADE widens boxes by 1e-7 model units, and no curve that a mesh resolves is that small relative to the model. This check needs the parser to keep each entity's bounding box instead of discarding the three or six doubles. For a point entity the box holds a single point, so its min is the position.

Instead of erasing entries, I keep ids_ indexed by entity. A degenerate curve's slot holds a default uuid that no component uses. That way every other lookup by entity index still works, and each user of a curve only has to check is_degenerate_ (or is_degenerate_curve for a tag) and skip. The places that need the check are create_components, the line mesh loop, the corner-line boundaries, the curves in a surface's boundary list, and the loop in add_internal_relationships that looks for free lines. The curve's end point remains a corner. It should still share its vertex with the meeting surfaces and the block, since unique vertices come from nodes.

The empty-entity warning moves into the builder, which therefore needs scope and filename. It skips degenerate curves, names at most MAX_NAMED_EMPTY_ENTITIES entities and then ", ...", and gives its count against brep_.nb_components(), which no longer includes the dropped curves. It advises -save_all only when the file has physical groups and at least one empty entity lies outside them, because only then does Gmsh drop elements that -save_all would keep. Each degenerate curve gets its own warning, issued at construction, saying it is left out.

One edge case to keep in mind is a degenerate curve that some volume or embedding refers to outside the surface boundary lists. Surfaces are the main case; other paths probably need a look. A curve with elements is never a candidate, and neither is one with no boundaries.

Tests should load the ball and cone samples and check the exact warning list (one message per degenerate curve), the corner and line names, and conformity. They should also check that the corner at the pole or apex bounds the seam and shares its vertex, and that areas and volume are within a tolerance of the smooth shapes. Small written files with curves and points that have no elements should cover the empty-entity warning with and without physical groups. Frame field refinement on ball and cone checks that the volume is preserved.